Several places that read workbook text decode UTF-8 in their own way, and they disagree on what a malformed sequence is. In the HTML page writer, a font name goes into the CSS with every byte at or above 0x80 copied as it is, so a name with a stray or truncated sequence makes the page itself ill-formed UTF-8. Page text escaping carries a private validator that other code cannot use. Any ill-formed part of workbook text should show as U+FFFD, the same way everywhere, so that the generated HTML and CSS are always well-formed.

Two things in this page writer handle raw workbook text. `PageOutput::escaped` turns & < > " ' into references. It replaces control bytes below 0x20, other than tab, CR and LF, with U+FFFD, and it does the same for 0x7F and for any byte where `validUtf8Length` finds no valid sequence. It writes one replacement per bad byte and sends runs of plain characters out in one piece. `cssString` keeps ASCII letters, digits and blanks, and turns other ASCII into a `\hex ` escape. Every byte at or above 0x80 it copies unchecked, on the view that it is "part of a UTF-8 sequence". That holds only when the name is well-formed. A lone lead byte or a truncated sequence goes straight into the style element and leaves the page ill-formed.

The same problem appears in other decoders in the project. The number format tokenizer's `utf8Length` trusts the lead byte and takes up to four bytes, so a stray `\xC3` swallows the placeholder after it. The template printer's `nextCodePoint` does not check continuation bytes, and the font metrics one has its own rules. I am putting one decoder and one set of ASCII helpers in base, and having every caller use them. In `host/html/HtmlText.h` the HTML escaping rules go into an `appendHtmlText` helper so other writers can reach them. `escaped` then just appends to `buffer_`, and `validUtf8Length` goes away.

For `cssString` I could patch the existing byte copy with a validity check, but that would be a second validator sitting next to the shared one. Instead, for a byte at or above 0x80 I call `base::appendValidUtf8At(out, text, i)` and advance by what it returns. A well-formed sequence is copied as before, and an ill-formed part becomes U+FFFD. The letter and digit test becomes `base::isAsciiAlphanumeric`. The loop now indexes into the text because it moves by whole characters, not single bytes. Since `c` is now a plain `char`, the snprintf argument needs an explicit cast to unsigned char. That branch only sees bytes below 0x80, but the cast keeps the format argument clean. I need to confirm that `appendValidUtf8At` always returns at least 1, or the loop never ends on bad input.

Because `escaped` no longer goes through the stream operators, it skips whatever flushing they do. After the append I flush when `buffer_` reaches `kBlock`, so one long cell cannot make the buffer grow without limit.

The replacement convention changes. The shared decoder reports one U+FFFD per ill-formed part rather than per byte, as in `"\xE2\x82"` becoming a single replacement. If `appendHtmlText` follows that convention, the HTML output for a truncated sequence now has fewer replacement characters than before. I want that to be deliberate. I still need to check that `appendHtmlText` keeps the other rules exactly: the five references, the control-byte exceptions for tab, CR and LF, and replacing 0x7F.

Tests should pin the following. Escaped text still yields `&amp; &lt; &gt; &quot; &#39;` and keeps tab and line breaks. Other control bytes and 0x7F become U+FFFD. A truncated sequence gives the agreed number of replacements. A font name with a stray lead byte ends up as a quoted CSS string holding U+FFFD, and a well-formed non-ASCII name passes through unchanged. On the number format side, a stray lead byte should become one literal U+FFFD and leave the following `0` as a placeholder, while a well-formed euro sign stays as it is.